A sequence or spawn built in one call from a long list of actions can come out exactly at the action nesting limit. A sequence of 1,000 moves, for example, folds from the left into a 1,000-level action. Wrapping such an action in anything (an ease, a repeat, a repeat forever, or another sequence or spawn) is then reported and answers nil, although the script only ever nested one level. Any list made whole by one call should be wrappable at every length, without breaking how lists fold or how the limit protects against deep recursion.

Today kMaxActionNesting is 1000, and the bindings assert that e2d::kDeepestLeftFold equals it, so a list folds from the left as deep as the rows allow. checkWrapped accepts an inner action only if its getNestingDepth() is below 1000; otherwise it reports "depth(action) < 1000". The composites report "depth(sequence) <= 1000" and "depth(spawn) <= 1000".

That coupling is the cause. A sequence of 1,000 moves sits at exactly the limit, so wrapping it at all is refused. A spawn of 500 sits at 999, so a spawn wrap, which can add two levels, overshoots too. The refusal is correct arithmetic, but the script never built anything deep: one call with a list, then one wrap.

I see two fixes. One lowers the left fold's depth to leave headroom, but that changes the shape of lists in the high hundreds, and the fold-from-the-left test pins that shape up to a sequence of 1,000 moves. The other raises the limit and leaves the fold where it is. I take the second: kMaxActionNesting becomes 1024, the left fold keeps its depth of 1000, and the static_assert tying the two together goes away. The remaining gap of 24 levels is headroom, not a guarantee. It covers every single wrap the rows offer, and even a repeat of an ease, which adds two. The limit exists because the engine's walks are recursive, so I still need to check that 1,024 levels stay inside the stack on the platforms we run on. That is probably fine given how small the step is, but it needs a look rather than an assumption.

The edges to check sit at the fold's switch point. A sequence of 998, 999 or 1,000 moves folds to 998, 999 or 1,000 levels, while 1,001 moves switches to the balanced fold at 11. A spawn of 499 or 500 moves folds to 997 or 999 levels, while 501 moves folds to 19. Every wrap of these must succeed with nothing reported. The wrapped action's depth must grow by at least one and by no more than the wrap's own levels. The deepest case, an ease around the sequence of 1,000, must still run on a node, stop and be freed with nothing left handled.

Beyond the constant, every report text in the bindings changes from 1000 to 1024: checkWrapped and the sequence and spawn creators. The existing nesting tests need matching updates. The chain test's static_assert and expected reports change, and its bounds on how many links are made become kMaxActionNesting - 10 and kMaxActionNesting - 1 instead of fixed numbers. The top's depth is checked against the constant. The long-list test plants a stack of repeats in the middle of 5,000 moves, where 13 more levels must be too many. That stack grows to 1,018 repeats, 1,019 levels, so it still overshoots under the new limit. The file's header comment should state the new limit and the headroom guarantee.

A new test should pin the actual promise, not just the number. For each list length around the fold's limit, it takes one whole list and applies each wrap row. The list must not be refused and must come out at its expected depth. Each wrap must succeed with nothing new reported and a depth within that row's stated levels.